The capture engine's tick reads the current buffer's recorded byte count as a plain field, while the driver thread writes that count concurrently. This is a data race, and tick can act on a stale or torn value. Tick should read the count in a properly synchronized way, so that it sees the count and the samples it covers consistently.

Right now tick takes a const reference to m_headers[m_current] and reads dwBytesRecorded directly. It then compares that count against m_buffer_length minus the block alignment to decide whether the buffer is full enough to hand off. The driver thread is the one that updates dwBytesRecorded. It probably publishes the count with a release store. A plain read on our side does not pair with that store, so it is formally a race. Worse, seeing the new count does not guarantee we see the sample bytes written before it.

I want to keep the WAVEHDR layout unchanged, because it mirrors the mmsystem struct. So I'm not turning the field into a std::atomic. Instead I read it through std::atomic_ref<DWORD> with acquire ordering, which needs <atomic>. The early return when recording stopped stays where it is. For this to hold, the driver side has to really do a release store, or an atomic_ref store, and that still needs a check. A stress test running under ThreadSanitizer, with the driver filling buffers while tick polls, should report no race.